When the plugin's saved state changes in ways that don't go through a host parameter, such as editing patterns or settings in the editor, the host is never told. The project then doesn't look modified and edits can be lost when it closes. The host should be notified of such changes, but not of state it is restoring itself.

The processor reports changes only through its HostParameter objects. Pattern edits, settings and anything else that ends up in getStateInformation's XML change silently. The processor now owns a stateWatcher, created last in the constructor once the state is complete and reset first in the destructor, and the editor is handed to it in createEditor. The watcher probably compares a fingerprint of the stored state a few times a second rather than serialising the whole block. That is why the fingerprint is benchmarked against BM_StateSave. A fingerprint is also less intrusive than hooking every edit path.

The remaining piece is setStateInformation. A recall by the host changes the state too, and telling the host its own load dirtied the project would be wrong. So I open a scoped Recall on *stateWatcher as the very first statement, before the isSafeStateBlock early return, so every exit path is covered. A test should check that recalling a state raises no change notification and that an edit outside a parameter does raise one.